With --json, each page-printing command writes its own JSON straight to standard output. The output should instead become the command's single JSON document, so that a run with --json yields one well-formed document on stdout rather than pieces written by each command.

In this file, finish, decodeGetInfo and decodeCertificate all hand their page views to printPages along with context.out and context.json. When json is set, printPages dumps the JSON straight onto the stream. The page helper is becoming showPages(Context&, pages). In JSON mode it now stores pagesJson(pages) in context.document and leaves printing to something that runs later. Text mode still goes through printPagesText on context.out. So these call sites only need to pass the context and drop the separate out and json arguments. Code elsewhere, such as runList, gets the same treatment, setting context.document instead of writing JSON directly.

Each path here produces exactly one page set and returns its status right away. That means there is no risk of a second showPages call overwriting the document. The early error return in decodeCertificate writes to context.err and never touches the document, which is probably correct, though the code that emits context.document still needs checking for how it handles an empty document on failure. A test should run each decode path with --json and confirm that stdout holds exactly one JSON document with the same "pages" content as before. It should also confirm that the text output is unchanged.